Under some window managers the window's frame is reported with one or more negative margins, and the window ignores that frame entirely. It never learns its real frame, so its placement stays wrong. Any non-empty frame the manager reports should be recorded and acted on.

Right now `noteFrame` reads `frameOnScreen()` and returns early when the margins are null. It also returns early when any of left, top, right or bottom is negative. The comment defends the negative case as a brief glitch while the manager frames the window. I think that assumption is wrong for some managers, where a negative margin is probably the steady state. Then `seen_` is never set, `frameWidths()` stays stale and `frameChanged()` never fires.

I'll drop the sign check and keep only the null check, because "no frame yet" and "no window manager" still really mean nothing to record. I'll also cut the comment clause about wide frames. I prefer this to clamping negative values to zero, which would store a frame that isn't real.

If a manager really does report a transient odd frame, it now gets recorded. The next report should correct it and fire `frameChanged()` again. Code that uses `frameWidths()` may assume non-negative margins, so that still needs a look. A test should check three things. A frame with a negative margin is stored and signals a change. An all-zero frame is still ignored. Reporting the same frame twice signals only once.